Source code files are checked either as whole text or not at all. That floods the results with keywords and identifiers, or it means typos in comments go unnoticed. The checker should read only a program's comments and strings. Any identifiers that appear inside them should be split into their separate words, so that camelCase or snake_case names are not reported as misspellings.

Right now CheckedDocument::CheckLine masks the line according to rules_ and the carried BlockState. It then runs ForEachCheckedWord over what remains and records a flagged span for every word not found. A language with no special handling falls through to TextKind::Whole, so every token in a source file gets checked. I am adding a Code text kind whose masking keeps only comments and strings. Its state is carried in BlockState, which matters for constructs that span lines, such as block comments.

Masking alone is not enough. Comments in code are full of names like parseHeader or max_size, and prose word splitting would flag them. So for TextKind::Code I call a code-aware iterator, ForEachCheckedCodeWord, that breaks identifiers into their parts. I considered changing ForEachCheckedWord itself, but that would split words in ordinary prose as well, and prose should never be split this way. I keep a single flag lambda so that both paths record offsets relative to the masked line the same way. Tests should show that a misspelled part of a camelCase identifier is flagged in the right place. They should also show that code outside comments is ignored, and that Markdown and plain text behave exactly as before.